The tool declares the same "callback that receives log lines on the caller's thread" type three times under different names: a package-handling one, one inside OfflineAnalysisManager, and one in the self-update header. Callers have to pick whichever alias matches the callee, and the aliases can drift apart. One shared type should serve all of them.

Today the plugin package header defines PackageLog as std::function<void(const QString &)>. OfflineAnalysisManager defines its own LogSink with the same signature, and the self-update header defines yet another LogSink, again with the same signature. Because these are only aliases, the types are interchangeable. The install path still spells out OfflineAnalysisManager::LogSink, though, and this file builds its sinks as PackageLog in logTo, acquire and resolve. The shape is identical everywhere, so nothing is gained by keeping three names. I could keep PackageLog and alias the others to it, but "package" is the wrong word for the installer and the updater. Instead I put one LogSink in the log file header, core/LogFile.h. It is the natural home for "where log lines go", and each of these headers can include it.

The three old aliases go away. Every signature takes the shared name: the prune helpers, extractPluginPackage, the two cache pruners, this file's logTo and acquire, and the test fixture's logSink helper. The install code drops its namespace qualifier. The update header also loses its functional include, because the new header supplies it. Behaviour does not change: the lambdas still hold a QPointer to the model and check it before appending. Existing tests should keep compiling and passing. The main thing to confirm is that nothing else still names PackageLog or the qualified alias.